Find is slow on large address lists. A case-insensitive search copies and case-folds the whole field text of every row it tests, even though nearly all texts are plain ASCII, where folding only turns capitals into small letters. The row walk also fetches each row's entry one at a time. Searches over big lists should be noticeably faster. The results must stay exactly the same: the same first hit in both directions, from every start row, with the same case folding and the same rule that hits land on whole characters.

Today CTextMatcher::Matches, when case is ignored, clears m_strBuffer, runs AppendCaseFolded over the whole text, and then searches the folded copy for the folded needle, rejecting hits that begin or end inside a UTF-8 sequence. FindRow builds one matcher, then walks from startRow (or 0 if negative) by a step of +1 or -1 while the row lies in [0, count), calling list.EntryAt(row).GetField(field) for each row. So every row costs a full fold and copy before the search even starts, and most of that work is wasted.

For an ASCII text, folding only changes 'A'..'Z' into 'a'..'z', and every byte is a whole character, so the boundary check cannot fail. I can answer the question in place. Compare FoldAscii(text[i]) against the folded needle at each start position, with no buffer. One catch is the needle. A non-ASCII needle can fold to something that still has high bytes, and those can never appear in an ASCII text. An ASCII needle might also come from folding a non-ASCII one, like the Kelvin sign becoming 'k', but then m_strNeedle is already ASCII and the fast path is correct. So I work out m_bNeedleAscii once in the constructor from the folded needle. For an ASCII text the answer is m_bNeedleAscii && ContainsFoldedAscii. Non-ASCII texts still take the old path. The ASCII check reads eight bytes at a time via memcpy into a uint64_t and masks with 0x80 in every byte, then finishes the tail bytewise. The memcpy keeps the unaligned read well-defined. The match-case path stays as it is.

For the walk, I use addresslist::FieldScan, built from the list, field, start row and step, and read Text() and Row() from it. It may read rows ahead of the one being tested, so I still need to check that it stops at the ends correctly and handles lists shorter than whatever it prefetches. The early return for an empty text or a field out of range stays before it. Elsewhere in the list model, sorting gets a similar ASCII fast path in FoldForSort, and sort keys are kept between sorts, so every mutation there has to drop them. That belongs to the same effort but is separate from find.

Edge cases for the matcher: a needle longer than the text returns false before the subtraction can underflow. An empty needle is probably handled earlier in Matches, and I need to confirm that it returns before the fast path, since ContainsFoldedAscii reads needle[0]. An empty text is ASCII and simply misses.

Tests should compare the matcher against a reference that folds both texts whole and keeps only boundary-aligned hits. They should run over random texts built from capitals, the Kelvin sign, long s, ß, ä/Ä and stray non-UTF-8 bytes, with both case settings. They should also check that enough hits occur that the comparison means something. For FindRow, a test should try every start row in both directions on lists of 0, 1, 3 and 20 rows and expect the same row a plain walk returns, including the first and last rows.